The narrow string tests cover comparison, appending and conversion, but several storage behaviours callers rely on are never checked. Nothing confirms that copies and copy-assignment own their own text. Nothing checks that the protected setter behaves like assignment when handed its own buffer, a pointer into it, or null. Nothing checks that assigning or appending a std::string stops at an embedded NUL. Nothing checks how a null string orders against itself and against non-empty text. These should be pinned down by tests so that a refactor cannot quietly change them.

The existing suite for zString is table-driven for ordering and appending and has spot checks for conversion, such as ToStandardString. The ordering table already has cases with nullptr on the right, for example {"", nullptr, false, true}. There is no case with a default-constructed string on both sides, and none at all for how storage is owned. So a change that made copies share a buffer, or made the setter free its buffer before reading from it, would pass everything that exists today.

I'm adding a separate anonymous-namespace block of NarrowStorage tests rather than growing the tables, because these are behaviours with steps in them, not input/output pairs. The copy test builds b from a, assigns c from b, then reassigns a. It expects b and c to still read "abc" and to hold distinct pointers. It also expects data() and the const char* conversion to agree. That pins down deep copies without depending on how the buffer is allocated.

Set is protected, so I reach it through a small derived struct that re-exports it with a using-declaration. It is the riskiest case, because it can be handed memory it owns. Setting from its own data() should leave the pointer unchanged. I read that as a no-op for self-assignment, which is the rule ordinary assignment should follow. Setting from data() + 1 is an overlapping suffix and must yield "bc". This is the case that breaks if the old buffer is released before the copy. Set(nullptr) must give an empty string with length() zero, which fits the text_or_empty handling used elsewhere.

For std::string sources, the += overload forwards text.c_str(), so the content stops at the first NUL. I want the test to say that outright for assignment, for += and for the free +. It uses a three-byte "a\0b", so a future switch to size-aware copying would be a deliberate, visible change. I still need to confirm that the assignment and + overloads also go through the C string rather than the size.

The null-ordering test asserts that a non-empty string is not less than a null one, that null is not less than itself, that null is less than "a", and that two nulls compare equal. This matches treating null as empty. While touching the file, I'll let the formatter realign the columns of kOrder and kAppend. That is whitespace only; the entries themselves stay the same. The substring tests get similar formatting and coverage work alongside this.